When vqimage writes its output over an existing file, the permissions of that file are not reliably kept. A 0640 image should stay 0640 after the tool replaces it. A newly created output should get the usual mode the user's umask allows, as if the file had been written directly, and the temporary file is probably making that differ today. Separately, a diff record whose data ends exactly at the 4 GiB boundary is not reliably reported as running past the flash end. It should be, and the message should give the true end byte, 4294967296.

The output is written through a temporary file that is then renamed over the target. The existing output test already checks that no temporary file is left behind. Such a file is probably created with a private mode, such as 0600, from mkstemp or something similar, and the rename carries that mode onto the target. An existing 0640 file then ends up with the temporary file's mode, and a new file ignores the umask. I want the replacement to work like a plain write. If the target exists, its permission bits (st_mode & 07777) go onto the temporary file before the rename. If it does not exist, the mode is 0666 with the current umask removed. Under umask 027 that gives 0640. I could drop the temporary file and write in place instead, but that loses the all-or-nothing replacement the output test relies on, so I keep the rename and fix the mode. The replacement routine needs to be callable from the test, through the platform file-writing header.

Reading the umask is awkward, because the only call that reads it also sets it. I should set it and restore it right away, or find a way to apply the mode that does not need it. The test changes the process umask around a single call and restores it before any assertion, so a failure cannot leak a changed umask into later tests.

The 4 GiB case is probably 32-bit overflow. A record at 0xFFFFFFF0 with 16 bytes ends at 0x100000000, which wraps to 0 in uint32 arithmetic. It then looks like it ends inside any flash, so the past-flash-end check never fires. The end has to be computed in 64 bits, both for the comparison and for the message, so the message reads "ends at byte 4294967296, past the end". The existing row at 0x40000000 must still give its "largest flash" wording, and records that end inside the flash must not change.

The tests should pin down three things. A new record-problem row, with a correctly CRC'd 16-byte record at 0xFFFFFFF0, expects PastFlashEnd on record 0 at offset 32 with that text. For the file mode, one row checks that an existing 0640 file stays 0640 under umask 022. Another checks that a missing file comes out as 0640 under umask 027. Both also check that the contents are "new" and that the call reports no error.